Two Qt test suites for the main window, TestForm1 and TestForm1Access, each keep their own copy of the same eleven control pointers: Text1, Command1 to Command4, Option1 to Option3, List1, Text2 and Label1. Each also repeats the same eleven findChild lookups by object name in init(). When a control is added, renamed or retyped, both copies have to be edited together and can drift apart. I want one shared definition of how the tests locate these controls. Both suites should keep reaching them under the names they use today, and their behaviour should stay the same.

Today TestForm1 declares member pointers such as Text1_ (a brackwin::KeyBox*), Command1_ through Command4_ (QPushButton*), Option1_ through Option3_ (QRadioButton*), List1_ (QAbstractItemView*), Text2_ (QPlainTextEdit*) and Label1_ (QLabel*). In init() it fills each one with QVERIFY around form_->findChild using the object name. TestForm1Access does exactly the same in its own init(), which runs after the window is activated. Only the menu actions such as mnuSep1_, mnuEnd_ and mnuVersion_ are specific to TestForm1. The control block is the duplicated part.

I plan to move the eleven pointers and their lookup into a small helper in the brackwin namespace, declared in a new header named Form1Controls.h. Each test class will inherit it privately, alongside QObject, and init() will call FindControls(*form_). Privately inheriting keeps the member names unchanged, so none of the test bodies need editing. I prefer this over a free function that returns a struct, because that would force every use to be rewritten as controls_.Text1_. I also prefer it over a shared fixture base class, because the two suites set up the window differently. I'm leaving the menu actions where they are.

The main edge case is failure reporting. QVERIFY only returns from the function it is written in, so a check inside FindControls cannot abort init(). The helper probably needs to use QVERIFY internally and have the caller check QTest::currentTestFailed(), or report failures some other way that still stops the test. I need to decide this carefully so a missing control still fails cleanly instead of leading to a null dereference. The helper also needs a stable way to refer to the window type. It probably takes a QWidget& so it does not depend on Form1Window.

Other work goes with this. Each test file includes the new header, and the helper header brings in the Qt widget headers the members need. Some includes elsewhere, such as QLabel and QAbstractItemView, look unused now and should be checked and dropped. The existing tests already cover the lookups, so the check is that both suites still pass with every control found. It would also be worth confirming that a renamed object name makes init() fail.